Kept settings are read and written in several different ways. The radio and keyer choice goes through its own file helper. The Cabrillo header goes through another loader, with its own path lookup. The wanted outcome is one place that knows which files a data folder keeps and how each is read and written. Callers should not each have to know a path and a format.

Right now RadioSettingsDialog loads its values with RadioSettingsFile::read(folder). On accept it writes them with RadioSettingsFile::save(m_folder, *s). The log view loads and saves the Cabrillo header through CabrilloKept, using SettingsFiles::keptSettingsPath. The tests and the fake keyers also call RadioSettingsFile directly. So each caller picks its own helper and path, and the radio header still carries file functions next to the plain struct. I could leave the namespaces in place and simply rename them. I would rather put everything behind one object built from the folder, KeptSettings, with radio(), keepRadio(), radioPath(), cabrillo() and keepCabrillo(). That way the question of what lives where has a single owner.

The dialog should behave exactly as it does now. It still shows the returned problem text when a value cannot be read, and it still stops with the error message when saving fails. RadioSettings.h loses its file functions, so every user has to switch to KeptSettings.h. That includes the tests and the fake keyers. The tests should pin down that a missing file gives the defaults with no problem. They should also check that saved values read back equal, and that one bad value is named in the problem while the others keep their values. The dialog test should check that no file exists after a rejected entry.